When the program corrects the screen through its KWin effect, Ctrl+Alt+H only works through an X key grab. That grab misses every Wayland window, so the shortcut does nothing in native Wayland apps. Under GNOME Shell the extension already handles this. Under KWin the shortcut should work in every window, and the user should be able to rebind it in KWin's shortcut settings.

Today the effect header declares the D-Bus surface, SetCorrection and Reset, and keeps the correction tied to the calling client through ClientWatch. It has no way to report a key press. The keyboard hook on the program's side falls back to an X grab whenever GNOME Shell isn't in charge, and X grabs never see Wayland clients. KWin's global shortcuts see every window. So I want the effect to register a QAction with KGlobalAccel under a stable object name in KWin's component, default it to Ctrl+Alt+H plus the Shift variant, and emit a ShortcutActivated signal on the effect's own interface. I send that signal by hand with QDBusMessage::createSignal, because Qt would name the interface after the class.

The action is held in a unique_ptr. hold_shortcut creates it when a D-Bus client sets the correction, and release_shortcut resets it in clear(). Repeated SetCorrection calls must not re-register, so hold_shortcut returns early if the action exists. Deleting the action frees the keys while KWin keeps any rebinding the user made.

On the client side, KWinEffectColor subscribes to the signal and reports offers_shortcut only while it is in use and the effect's service runs. The hook then records which source it used, so uninstalling stops the right one. I suspect Ctrl+Alt+H can't register while an X grab holds it, so the hook must skip the grab in that case.

Tests should check that SetCorrection registers the action only once, that Reset and client loss release it, and that a press emits the signal on the right interface and path.